Each tab that opens a modal dialog carries its own static hook so tests can answer it: AbstractTab for the colour dialog, BackgroundTab for the picture file dialog. This duplicates the same pattern per class and ties tests to tab classes. Dialog answering should be shared project-wide so tests can stub any dialog the same way without opening one.

Today AbstractTab keeps a function-local static ColorDialog. setColorDialog replaces it, and askColor calls it or falls back to QColorDialog::getColor with the tab as parent. BackgroundTab repeats the same pattern with OpenImageDialog, setOpenImageDialog and a QFileDialog fallback in changeImage. The hooks live on the tab classes only because that is where the dialogs happen to open. A second window or tab needing a colour or file dialog would have to reach into AbstractTab or add yet another hook. I'll move the hooks to free functions in model/modaldialog and ui/filedialog. ShadowTab and BackgroundTab then call chooseColor(initial, this, QString()) and getOpenFileName(...) directly, and AbstractTab loses askColor, setColorDialog, the static storage, and its std::function and QColorDialog includes.

The test fixture must switch to setColorDialogHandler and setFileDialogHandler and reset both to null in TearDown. The file handler receives the request, so the fixture can record what the dialog was asked. The shadow-colour control case should still show that clicking changeColorBtn sets the stubbed colour, and an invalid answer should still mean cancel.